In the connection setup dialog, every new peer or profile list from the codec rebuilds that list and drops the operator's selection. If another client edits something while the dialog is open, the operator can silently lose a pick or end up confirming a different one. The choice should survive a refresh as long as the same peer or profile is still there. If it is gone, the dialog should say which one and refuse OK until the operator chooses again.

Today refillPeerList and refillProfileList clear their list and fill it again. The selection goes with it. The header comment even says the dialog "drops the selection there". An id alone is not enough to find the old row again: a codec may hand a removed peer's or profile's id to a new one, which is the same concern holdsProfile already has about a restart or a removal. So each row needs to carry its identity: id and name for a profile, plus the address for a peer. Before clearing, I'll read that identity from the selected row. After refilling, a static reselect helper finds the row that matches on all parts. If none matches, the chosen name goes into lostPeer or lostProfile, and showLostChoices puts those names in the problem line, cut to a fixed length so it fits. checkAndAccept has to refuse while either is set. The rebuild runs with signals blocked, so an itemSelectionChanged seen afterwards can only come from the operator. That handler clears the matching lost name and refreshes the line.

Edge cases: with nothing chosen, nothing happens. A rename makes the row count as gone. Nothing may be auto-selected in the lost one's place. The test should open the dialog, pick a peer and a profile, and refresh the lists. In one case the picks survive and OK connects. In the other, the peer is removed and the profile renamed, and OK shows both problem lines and sends no connect. It is probably worth also checking that the schedule dialog does not pick up a target when its lists refresh.